The C++ sources, including the OFX header, are formatted inconsistently. Some `switch` cases sit on one line with their statement and some don't. Some calls and conditions are hand-wrapped at a narrower width than the rest of the tree. The property-suite initializer is hand-aligned in its own way. This makes reviews noisy, because unrelated whitespace keeps shifting whenever someone touches a file.

The whole tree should match the project formatter's output exactly, with no change in behaviour. A format check should then pass cleanly, and future diffs should show only real edits.

Right now this file mixes several styles. `kindName` and `assign` put each `case` label and its statement on one line. In `assign`, that makes the `PropKind::String` branch, with its duplicated `static_cast<const char* const*>(value)` ternary, run very long. `find` wraps its bad-index check onto a second line even though it fits on one at the width the rest of the tree uses. The `kPropertySuite` initializer has column padding that doesn't match what the formatter produces. The related sources show the same drift. The header declares one-line `typedef struct` bodies and wraps function-pointer parameters early. Other files wrap `static_cast` calls and string concatenations at inconsistent points.

The cause is simply that the code was wrapped by hand rather than by the formatter. I'll run the formatter over every source instead of fixing spots by hand, because a hand pass would drift again. I also won't loosen the formatter settings to match the existing code. The existing code disagrees with itself, so no configuration would describe it. One consistent output is the point.

The one place that needs real care is the `kPropertySuite` initializer. It fills an `OfxPropertySuiteV1` of function pointers positionally, so the order of entries must stay exactly `propSetPointer` through `propGetDimension`. Only the whitespace may move. Likewise, the `typedef struct` reflow in the header changes no member names or order, and the `OfxPluginEntryPoint` and `fetchSuite` signatures keep their parameter types. I'm tempted to pull the repeated cast in the string branch of `assign` into a local. I'll leave it alone so this stays a pure reformat that anyone can verify by re-running the formatter.

For verification, everything should build as before, and the existing tests should pass unchanged, since no token other than whitespace moves. The useful guard is a check that running the formatter over the tree leaves it byte-for-byte identical. That pins down the style going forward. It probably belongs wherever the other build checks run, which still needs a look.